When the game starts in full screen because the saved setting says so, pressing F8 to pick a new device does not bring back the window the player had. The restored window keeps the full-screen size and covers the desktop. The choice is also forgotten, so the next start opens in full screen again. F8 from full screen should return to the saved window size and place. It should also be remembered, the same way the options panel's full-screen box is, so later starts open windowed.

Today UserSelectNewDevice pauses, calls ToggleFullscreen if the app is not windowed, and fails if that call returns below zero. Nothing else happens. The toggle evidently keeps the current size when it restores the window, which I take to be what keepSizeOnRestore governs. Coming from a full-screen start, that current size is the full-screen size. The window then covers the desktop instead of going back to the stored cfgRestoreWindowWidth/Height. cfgIsFullscreen is never touched, so the setting stays "1".

The fix is to clear keepSizeOnRestore around the toggle and then set it back to !windowed. I keep this local to the device-select path and don't change ToggleFullscreen's default, because other callers probably rely on the current behaviour. After the toggle I write cfgIsFullscreen from the actual windowed state and save it, even if the toggle failed, so the stored value matches reality. Then I return the failure. The options panel reads the same presentation, so its full-screen box needs to follow the host's windowed state on show and each frame. Otherwise it would show a stale tick after F8.

The test should first confirm that the first start saved a window narrower than 1280. It then writes cfgIsFullscreen=1, recreates the app, and checks that it starts in full screen. After UserSelectNewDevice it should expect a windowed app. It then feeds a Restored size message, since the loop hands that on. The client rect and back buffer should equal the saved size. The config should read "0", both in memory and when the settings file is read back from disk.